Programs from another root run with no memory bound at all, and their process count is bounded only in the fallback mode that runs them as host root. A runaway build can therefore exhaust the host's memory. Both sandbox modes should confine the sandboxed programs in a cgroup that bounds memory, and processes where the kernel will not. When that cgroup cannot be made, the user should be told which bound is missing and why.

Today `ChooseSandbox` makes cgroups only in `SandboxMode::kProcMasks`, and only to get a pids bound. The sandbox child joins them itself. `StartInSandbox` parks each descriptor from `session.limits.joins()` into `ChildPlan::joins`. Then `DieWithTheTool`, right after handing on stdio and the "sandbox-child-started" stop point, calls `JoinCgroups`. That writes "0" into every cgroup.procs descriptor before `AttachTrees`, and a failed write stops the child with "joining the sandbox's cgroup". I am moving the cgroups into both modes: `MakeCgroups` learns whether it runs as host root, and a memory bound is checked in either mode. The complaint then names processes, memory, or both as unbounded.

With that change, I drop the child's self-join entirely: the `joins` field, the parking loop and `JoinCgroups`. Keeping a write from inside the child would tie the join to whatever that child can still do at that moment. Placing the process from outside keeps the child plan simpler and holds fewer parked descriptors. The limits code still needs a look to confirm that it puts the sandbox's processes into the cgroups, probably by pid from the parent. Whoever joins must still do it before the sandbox creates any process. A test should pin down several things. In each mode, the sandboxed program's own processes, and those it starts, end up under the memory bound, and under the pids bound when run as host root. The complaint wording should be right for each combination when no cgroup can be made.